The eval command prints full-precision values (21 significant digits, enough to read the same value back) through its own separate formatter. That formatter duplicates the general number-text logic. The shared general text form should accept precisions up to 21 directly, so there is one formatter and the two cannot drift apart.

Right now generalText clamps its precision to 1..kExpandedDigits (18) and always goes through roundedDigits. So nothing can ask it for 21 digits. Because of that, the eval command has its own fullPrecisionText. It calls snprintf with "%.*Le", re-parses the digits and exponent, drops trailing zeros, and rebuilds the fixed/E layout by hand. That is the same layout generalText already produces, written a second time. The header comment also documents only the 18-digit behaviour.

I'll raise the clamp to a new kMaxGeneralDigits of 21 in the header. For precisions up to 18, generalText keeps using roundedDigits, so those results are unchanged. Above 18 it calls expand with the requested count, and expand gets a count parameter that defaults to 18. I take this route rather than widening roundedDigits, because values beyond 18 digits should be correctly rounded from the binary value itself, with no common rounding step in between.

After that, fullPrecisionText and its declaration go away, and valueText just passes the digit count straight through. The old round-trip test should call generalText with kMaxGeneralDigits. It still needs to cover zero, -0.5 and 1E21. It should also pin the exact text for 1e-5, which is 9.99999999999999999995E-6, to show that the binary value really leaks through at 21 digits.